When a building index is out of range, the error always says the map has "N buildings". For a map with one building that gives "the map has 1 buildings". The message should use "building" for one and "buildings" otherwise, and every tool command that reports the building count should word it the same way.

In RunCitySetBuilding, an INDEX that is out of range (below zero, or not below map.buildingCount()) raises a UsageError. That message is built from std::to_string of the count followed by a fixed " buildings", so a one-building map produces "1 buildings". The same hard-coded pattern appears in city-overview's --selected check, in render-city's --unchecked check, and in the IoError that CityMap::SaveWholeMap raises when the building file is too short. Fixing each site with its own ternary would work, but the same slip would come back at the next site. I'd rather use one shared helper from base/CountedNoun.h that takes the count plus the singular and plural forms. Every site then includes that header and calls it. SaveWholeMap's count comes from a size(), so it needs a cast to std::int64_t.

A test should pin down the exact text for a count of 1 ("1 building") and a count of 2 ("2 buildings"). A zero count probably reads "0 buildings", but that depends on how the helper handles zero, so I should check it. A CLI test should also confirm that an out-of-range INDEX still fails with the usage error, now with the corrected wording.